The main window cannot start another copy of the program: neither a "new window" command nor a page asking to open a link in a new window has anywhere to go. Also, status-bar text and progress from downloads and "Save Images…" go straight to the window, so the program's own messages are overwritten at once. New windows should open, on a given address or the home page, and those messages should persist.

Today MainWindowSurface declares SetStatusText and SetProgress itself, and image saving is built on the surface, so whatever a transfer reports lands on panel 1 and the bar immediately. The controller wants to stand between them: keep its own message until the user's next command or the Browser view's next load, and only then let transfer text through. For that, saving has to report to something the controller can also be. I move the two calls into a small shared reporting interface in the saving code and make the surface derive from it. The wx frame keeps implementing both calls exactly as before, and the controller implements the same interface and hands itself to the saver. Keeping the calls on the surface and making the controller wrap the whole surface would have dragged every unrelated control method through it. The recording fake in the tests should still compile, since it implements the same two calls, but it needs a look.

The surface also needs a way to start another copy of the program. I add StartNewWindow taking the address to load, with an empty string meaning the home page, so both the menu command and a page's new-window request can use it. The frame has to implement it. Tests should check that the fake records the address passed, and "" for the plain new-window command. I also tidy comments to the new names: Unload and the Website button and menu item.